In zoom mode, the video surface under the pointer grabs the keyboard. When that surface is in a tile other than the chosen one, pressing Alt no longer turns its cursor, because the grid swallows the key. Alt should reach that surface. Its other keys should still be dropped, and grid keys should still act on the chosen tile.

In `GridKeyboard::takesPress`, any key that reaches a tile other than the chosen one is eaten: the final branch returns `foreign`. In zoom mode a surface in another tile can hold the keyboard grab. Alt is what turns its cursor, so it dies there. Grid keys are handled earlier in the function and accepted, so they still work. The rule that keys never reach a foreign tile is right for real commands. A bare modifier commands nothing, though. So I let Shift, Control, Alt, Meta and AltGr through when foreign, and keep dropping everything else. I could exempt only Alt, but treating all lone modifiers alike is simpler and harmless.

A test should set up zoom mode with the surface of tile 1 grabbing while tile 2 is chosen and focused. It presses Alt and then F11, and checks that the surface hears only Alt and that nothing goes fullscreen. It then presses F and checks that tile 2 goes fullscreen.